When a stream of reply bytes holds valid frames that overlap, it is not clear which one the frame scanner returns, and no test fixes that choice. Two cases matter: two frames that end on the same byte, and a short frame inside a longer one that ends before it. The scanner should take the frame whose end comes first, and on a tie the one that starts first, so downloads read frames in a predictable order.

The table-driven test of scanFrame already covers a frame at the read position, garbage before a frame, two frames one after the other, a frame with a bad checksum, and a line end inside a frame. It does not cover overlap, where valid frames share bytes. In that case the scanner's choice probably depends on the order in which it tries start positions and lengths. That order is what I want fixed: the earliest end wins, and if two frames end together, the one that starts first wins. I still need to check that scanFrame really picks this way and does not just return the first start that gives any valid frame. If it does not, the scanner has to change as well.

I will build the inputs so that both frames in each pair are valid. For the shared end I use a 32-byte frame whose payload ends with a whole shortReply. Its first 16 bytes XOR to zero, so the outer checksum equals the inner frame's. The test should report length 32 at offset 0. For the nested case I copy shortReply into a 40-byte reply at offset 4 and recompute the outer checksum at byte 37. Both frames are valid, and the test expects 16 at offset 4.